The start screen frames today's date, but only when something happens to repaint it. If the program is left open across midnight, or the clock is set, or the machine wakes from sleep on a later day, the screen keeps framing yesterday until the user acts. It should move to the new day by itself, but only while the start screen is showing, never during the user's own year and month entry. Separately, quitting (F12, 終了) always ends with exit code 0. A caller, such as a test harness, needs a way to run something against the final frame and choose the exit status.

RKM_MAIN_PROC already reads the date from DosDateTime on every call and parses the year, month and day out of cDatebuf. So a paint after midnight is already right. The trouble is that nothing causes that paint: WM_CREATE only calls GetPrnName, and there is no message tied to the date. I will ask the platform to watch the day from WM_CREATE. The header promises WM_TIMECHANGE at each local midnight and whenever the wall clock jumps, from one thread sleeping on a wall-clock timer. That is better than a polling timer in the window procedure, which would wake for nothing most of the time. The platform layer also needs InvalidateRect and the WM_TIMECHANGE value, and it has to turn its day event into a posted WM_TIMECHANGE.

On WM_TIMECHANGE I won't repaint blindly. I'll factor the date parsing into a helper that returns YYYYMMDD, and record the value RKM_MAIN_PROC last framed. The handler invalidates only when iSetfg is 0 (probably the start screen rather than an entry in progress), when something has actually been framed (the value is non-zero), and when today differs from what was framed. A clock change within the same day then causes no redraw. A jump backwards to an earlier day still counts as a change. The helper still writes through the shared cDatebuf, as before, so any other reader of that buffer behaves as it did.

For quitting, app_quit_now calls std::exit(0) after ReleaseDC and DestroyWindow. I'll add a settable hook that runs right after ReleaseDC, while the window still shows its last frame, and use its return value as the exit status. With no hook set the status stays 0. Tests should check that crossing midnight with iSetfg at 0 repaints, and that nothing repaints during entry or on a same-day clock change. They should also check that the hook's return value becomes the exit code.